The test automation server cannot act out opening a workbook from disk, and a workbook has no saved path. The program now opens files through Workbooks.Open and reads FullName. Tests need the fake to answer both, with a missing file failing as a real one does.

Today BookModel holds a workbook's name, sheets, windows and the protected-structure flag, but no path. AutomationServer only knows books that are already open in `books`, so a test can neither check FullName nor simulate Workbooks.Open. I add a `fullName` string to BookModel that stays empty for a book never saved, so FullName falls back to the name, as Excel does. I also add a `closedFiles` list on the server holding models of files that Open can find by path. I prefer a separate list of BookModel over a map of paths to a flag because opening then just moves the whole model to the end of `books` and makes it active.

The Workbooks Open handler has to match `fullName` against its argument and fail when nothing matches. Tests should cover FullName both before and after a book has a path, Open on a path in `closedFiles`, which must become the last book and the active one, and Open on an unknown path, which must fail as a missing file does.